The shot tests reset the play state's shots by hand, in three places: they empty the shot list and then every shot group. Shot bookkeeping is now being gathered behind one shared set of operations, and the group container's type is changing with it, so a hand-rolled reset can quietly drift from what the game itself does. I want the tests to clear shots the same way the game code does, so each test starts from a truly empty shot state and keeps doing so as that bookkeeping changes.

In this fixture, `Fire` and two tests, `DefinitionsAskingTooMuchOrNothing` and `AShotCommandFiresEveryTenthOfASecondASwordCommandOnce`, each clear `State().Objects().m_ShotList` and then loop over `m_ShotGroups` to clear each group. That copies knowledge of how shots are stored: a list of objects, plus groups holding pointers into it. Elsewhere, adding a shot now goes through `JoinShotLists`, spent shots go through `PutShotOutOfPlay` and `LeaveShotGroup`, and the sweep becomes `EraseShotsOutOfPlay`. The groups are becoming a `SHOTGROUP` walked through `cWalkList`, and the hit work keeps `m_vecDeadShots`. Any reset that knows only about the list and the groups could miss state the shared code relies on.

I'll include `stage/objects/shot_lists.h` and call `ClearShots(State())` in all three places. I could move the two lines into a fixture helper, but that would still hard-code the storage layout in the tests, which is the thing that keeps changing. One shared reset next to the other list operations is the only one that stays correct. I still need to check whether other test files reset shots by hand the same way, and whether `ClearShots` should also drop dead-shot records that outlive a hit check.

What the tests have to keep proving stays the same. `Fire` must return only the shots from its own pattern, not leftovers from an earlier fire. The flood of 127 copies of 127 shots, fired three times, must still stop at exactly `kMostShotsInFlight`. The shot command must fire on its cadence while the sword fires once. The new bullet-curtain author stage, which expects more than 18,000 shots in flight at its peak, exercises the large-count path separately.